Every source file includes its project headers by bare filename, such as "tarm_ser.h" or "regular_file.h", so nothing says which part of the tree a header belongs to. This relies on a long flat list of include directories. Includes should name the header's location from the source root. That way dependencies between the updater, configurator, project, platform and test-support code are visible and unambiguous.

Right now read_config includes its siblings and dependencies by bare name: bank_image_format.h, bank_image_unpack.h, cli_options.h, console_report.h, memory_map.h, project_folder.h, regular_file.h, status_codes.h, tarm_ser.h and update_run.h. That only resolves because the build probably adds each subdirectory to the include path. Any two headers with the same basename would collide. A reader also cannot tell that memory_map comes from the updater's transfer layer while project_folder belongs to the shared project code. I'll spell out root-relative paths: updater/cli, updater/transfer, updater/sequence, project and platform. I'm not adding yet more -I entries. The same rewrite has to go through every source, header and test at once, since a partly converted header would break whoever includes it.

The build configuration still needs a look. It should expose only the source root, plus the tests directory's parent for tests/support, and drop the per-directory include paths. Otherwise stale bare includes keep compiling silently. This doesn't change behaviour. The check is that everything, tests included, builds cleanly once the old include directories are gone.